The directed-edge grouping keeps small working blocks per thread so that repeated calls on small meshes reuse their storage. Today two things are wrong. The blocks carry only the default alignment, so an array of an over-aligned type is not sure to start where its type needs. And among kept blocks of equal size, the one handed back is not the one most likely still in the cache. Blocks should start on a cache line. Of equal fits, the most recently kept should be returned. Both need a test.

RecycledBlocks::Take picks the smallest kept block that is large enough, using a strict less-than comparison, so among equal sizes it returns the first one it finds. Remove fills the gap with the last entry, which scrambles the order in which blocks were kept, so "first found" does not mean "oldest". New blocks come from plain operator new, which gives only the default alignment. Over-aligned types, such as a 32-byte-aligned struct of eight floats, could end up misaligned. I will allocate and free every block with a 64-byte std::align_val_t. That is a cache line, and it covers anything a work array may hold. A static_assert in WorkArray will reject any T with a larger alignment. Every delete has to pass the same alignment: the too-large path in Keep, eviction, and the Shelf destructor. Otherwise the aligned new and the delete are mismatched. Remove will shift the remaining entries down to keep them in the order they were kept, and Take will use less-than-or-equal. Then the last kept of equal-size blocks wins, and that one is probably still warm in the cache.

The test should pin down four things. A freed array of an over-aligned type is aligned correctly. Its block is handed to the next array on the same thread that fits, even when that array has a different element type. While that block is in use, a second allocation does not get it. Another thread never sees it. The header comment on the grouping should also say that its storage is kept from call to call.